Releasing written-ahead instances costs one `madvise` system call for every arena page that becomes fully free, and a large release frees many neighbouring pages in a row. Batches of pages freed together should be given back to the system in as few calls as possible. The count of released pages must stay correct.

Today `RoseArena::release` adds the freshly freed eight-byte units to `block->given[page]`. As soon as a page reaches `kPage / 8`, it calls `madvise(MADV_DONTNEED)` on that single page and bumps `m_releasedPages` if the call succeeds. `releaseWrittenAhead` frees instances in index order, so adjacent pages tend to fill up one after another, and each one pays for its own syscall. I plan to let the caller open a holding window on the arena. While holding, a page that lands exactly at `m_heldEnd` only extends the run. A page that is not contiguous flushes the current run through `returnHeld` and then starts a new run. `returnHeld` issues one `madvise` over the whole range and counts `(end - begin) / kPage` pages only when that call succeeds. Outside a window, behaviour stays per page as now. Pages that arrive out of order are still returned; they just cost extra calls. The `m_heldEnd != 0` guard keeps an empty run from being extended.

`releaseWrittenAhead` has to bracket its freeing loop with hold and return on `m_arena` and on `m_lasting` when that exists. Nothing may be left held once it returns. While I'm in there, I'll make the `mayGo` type answers live on the design instead of per call, and document that. Tests should check that the released-page count matches the per-page path, that memory is really dropped after `returnHeld`, and that non-contiguous frees still all get returned.